Restoring the runtime config after an install does not bring the file back exactly as it was. Comments, layout and line endings can change. Users who edited the file by hand expect the original file back, byte for byte, whenever it could be read before the install.

Today this header only offers file deletion. The restore step can therefore either remove the runtime config file or, probably, write the backed-up settings out again through the normal serializer, which yields the store's own form of the text rather than the user's file. I want to read the file's raw bytes when the backup is taken, keep them, and write them back verbatim. The write goes through a temporary file beside the target, so a failure leaves the old file intact. Both calls make the path canonical first, as deletion already does, so I factor that into a shared helper. An empty or null path is refused.

The existing text-mode write on Windows turns each LF into CR LF, which would corrupt bytes that already contain CR LF. So the low-level replace needs a mode, with binary as an option and text as the default. On POSIX both modes write the bytes unchanged.

The read refuses files of 1 MiB or more, matching what import accepts. If the read fails or the file is absent, the stored bytes are cleared and restore falls back to its earlier behaviour.

Tests should pin down several cases:
- A file with comments and mixed LF and CR LF endings round-trips identically.
- Refused and invalid paths give the right result.
- A file at the size limit is rejected.
- An absent file leads to removal on restore.

Restore must also still do nothing when the backup equals the export.